When the proxy named in the environment uses a scheme the platform's HTTP client cannot speak, every request fails and the app looks offline with no explanation. This happens on Windows for https:// or SOCKS proxies, and anywhere for ftp://. Such requests should instead go direct, and the unusable proxy should be noted in the log once, without its password.

Today proxyFor reads the environment and gives back a proxy address, with "http://" prepended when no scheme is given. Each client then decides what to do with it. On Windows, parseProxy rejects anything but http:// and sendAndReceive returns Unreachable, so the cloud seems down. On the curl side the address goes straight into CURLOPT_PROXY whatever its scheme. I want one shared rule instead. I'll add a function next to proxyFor that takes the schemes a client accepts, compares the scheme in lower case, and returns the proxy only when it is on that list. Otherwise it returns an empty string, so the client connects direct, the same as having no proxy.

For the log, I strip any user:password@ from the authority, using the last '@' before the first '/', '?' or '#'. I write the line only the first time that form is seen. That needs a mutex-guarded set that each UpstreamClient owns. WinHTTP's parseProxy then only ever receives http:// addresses. The test should set HTTP_PROXY with credentials for each unsupported form, including upper-case HTTPS on Windows. It should check that two requests both succeed directly, that the log has exactly one line, and that the password never appears in it.